Today the debugger is a scatter of small separate windows: registers, disassembly, sprites and so on. There is no single place where disassembly, registers, watches, memory, breakpoints and tiles sit together, and run controls that live beside them. I want an optional docked "Debugger" workspace that keeps the user's arrangement between launches. The classic separate windows must remain available and stay the default, and the user should be able to switch between the two while the debugger is open.

At present Debugger owns the classic forms (frmDebug, frmDisasm, frmCharSet, frmSpriteSet and the rest) and the throttled redraw logic. It holds nothing of the main window's breakpoint list beyond handing its marks to the run in Attach, and knows nothing of the "Break" box. It also keeps no pointer to its owner once construction is done. A docked workspace needs several things from it: somewhere to hang, a way to untick the main window's "Debug" box when the user closes it, a place near the game screen to open the first time, and a breakpoint pane that reaches the existing list and its add, remove and enable controls. So I keep the owner in owner_ and hold a BreakpointControls that ConnectDebugger fills in, with Breakpoints() to reach it. UntickDebug is a callback that mirrors TickDebug. GameScreen is a plain pointer. The workspace itself is a unique_ptr member, forward-declared to keep the header light.

classic_ defaults to true. That way a Debugger built without the program's settings, as in tests or the benchmark, behaves exactly as it does now. SetClassic has to switch the live debugger from one face to the other at once, rather than waiting for a restart. Pause and StepInto from the workspace toolbar must first make sure debug mode is on, which is what EnsureDebugMode is for. ShowWorkspace handles the first-time placement. A test should check three things: that the classic face is the default, that SetClassic hides one face and shows the other while the debugger is open, and that closing the workspace unticks "Debug".